Channel and provider names are compared in several places in the offline image code, each with its own rule. The registry and EVTX folder code folds case with the registry's upcase table, while the message layer folds ASCII only. The same names should match everywhere under one shared rule.

In FindVolumeChannels I build a lambda for every subkey name under each channel area. It converts both strings to UTF-16 and calls regf::NamesEqualIgnoreCase. The same lambda decides two things: whether a name is one of kNotLogs to skip when skip_settings is set, and whether it is already in names. Sibling files repeat this with their own helpers (SameName, NamesEqual), and the message layer's SameName uses ASCII-only folding. A channel whose name differs only in non-ASCII case can therefore merge in one place and split in another.

I replace the lambda with a call to a shared event_names::Same in a new formats/event_names.h. I also point the folder scan, summary builder, memory registry and message layer at the same rule. Same probably keeps a byte-equal fast path before case folding, so the common case also avoids the UTF-16 conversions. The first-seen spelling should still be the one kept in names. A test should check three things: subkeys differing only in case, ASCII and non-ASCII, yield one channel; kNotLogs entries are skipped whatever their case; and the message layer's SameName agrees with this result.